The file dialogs still take their filters as one "Description|*.ext|..." string, a form the Qt dialog cannot use directly. Each call has to be translated into Qt name filters, and "*.*" has to be quietly rewritten to "*". Some user-facing wording also still refers to an older fixed-window app: "memo capacity" in the editor's error, and comments about the "original" window. I want dialogs to declare their filters in the form Qt shows, with consistent labels such as "Raw files (*.raw)". I also want the too-large-text error to say plainly what limit was hit, in MiB.

Right now every FileDialog member of MainWindow is built with a single pipe-separated string. Those are textDialog_, rawDialog_, anyDialog_, listingDialog_ and pdfDialog_ in the header. QtDialogs::Execute passes that string through QtNameFilters, which splits on '|' and then on ';'. It maps "*.*" to "*" and glues each pair into "Description (patterns)". So the filters live in a Windows-style format that only exists to be converted, and the real labels the user sees are assembled at run time.

I'll make FileDialog carry a QStringList nameFilters in exactly the form QFileDialog::setNameFilters takes. Execute can then use it as is, and QtNameFilters and its declaration go away. filterIndex keeps its meaning as a place in that list, from 0. Execute still calls selectNameFilter only when the index is below the list's size. I could keep the pipe format and just tidy the labels, but then the translation layer stays for no gain, and "*.*" handling stays a special case. Writing "All files (*)" directly removes it. Each dialog's list must keep the same order and count as before. Code that reads filterIndex after a save probably picks the 8-bit variant by index 1 of textDialog_, so the two "(*.42S)" entries must stay in that order. That reader still needs a look.

While here, I'll rename kClientSize to kFirstSize and reword the comments in restoreSettings. The window is sized to fit the two panes with INFO below. The sizing logic itself doesn't change: the base size plus menu and status bar heights, bounded to 0.9 of the available screen size, then restoreGeometry. The ShownText error becomes "The text is larger than the editor holds (N MiB)", where N comes from kCapacity shifted right by 20. The CodeEditor comments get matching wording, including the deleteLines note.

A test should use the fake Dialogs to check that each dialog's nameFilters arrive in order, and that a chosen filterIndex maps back to the right entry. If any test used QtNameFilters, it goes or is rewritten. Any test matching "Text exceeds memo capacity" has to expect the new message instead.